When a recording could not be saved anywhere (for example, every disk is full), closing the practice window throws it away silently. The learner should be asked first and allowed to stay. A system-initiated end, such as a logout signal or session ending, must still close without asking.

Today main wires both the quit signal handler and QCoreApplication::aboutToQuit straight to QWidget::close on the window. closeEvent just runs Unload and accepts, so an unsaved take is lost on every exit. I'm adding a confirmation in closeEvent when practice->SecureTakes() fails. Ignoring the event there would be wrong for a signal or a session end, though. Nobody may be present to answer, and a question would stall shutdown. So those two paths need a separate entry, CloseNow, which sets m_closingNow before calling close(). The question is skipped when that flag is set, when the window is already unloaded, or when no practice or messages object exists.

The aboutToQuit path matters because the comment says a quit that bypasses the window still saves through the close. Keeping close() inside CloseNow preserves that. Tests should pin three things. A user close with an at-risk take asks and, on "stay", keeps the window and the take in memory. A quit signal closes without asking. A second close after Unload does not ask again.